Every frame of the single and multi views begins by filling the whole reused pane with black, then draws the picture over it. When the picture is an unscaled copy that covers every pixel of the pane, that fill is wasted work on each frame, which adds up during playback and fast play. The fill should be skipped in that case. Wherever the picture does not cover the pane (shifted, smaller, scaled, rotated or missing), the uncovered area must still come out black, never left over from the frame before. A pane image the caller still holds must keep what it showed.

In `Paint`, when a pane buffer is in use and `lastPane` has the right size and `Format_RGB32`, I take it over as `m_pane` and call `fill(Qt::black)` unconditionally before composing. For the single views, `ComposeSingle` then fetches the picture itself, taking the JPEG from `GetPictureJpeg` and decoding it, or falling back to `GetPictureBitmap`. For the multi views, `placeMain` fetches through `CameraPicture`. The black fill is only needed for the parts the picture leaves untouched, yet it runs every time.

To decide whether the fill can be skipped, I need the picture before the fill, not inside the compose step. Fetching it twice would mean decoding the JPEG twice, which costs more than the fill saves. So I fetch it once in `Paint` and hand it on. For the single views, I pull the fetch out of `ComposeSingle` into a static `SinglePicture` that returns a `Camera`, with `present`, `bitmap`, `width` and `height` filled in. `ComposeSingle` then takes that `Camera`. `placeMain` gets an optional pointer to an already fetched picture, and only the multi case passes one. Every other mode gets an empty `Camera`, whose `present` is false, so those modes keep filling as before.

The coverage test has to be conservative, because a wrong "covered" leaves stale pixels on screen. I return true only when the copy is plain. The format must be `Format_BGR888`. The source rect must be non-empty and lie inside the picture. The source must be the same size as the destination, so nothing is scaled. The destination must contain the whole pane rect. Filling only the uncovered strips would also work, but it would mean repeating the geometry of every scaled and rotated path. Tracking the previous frame's geometry would be fragile. A single yes/no check for the exact-copy case is simple and clearly correct.

The geometry depends on the mode. In the multi views, a transform code of 0 or above 15 means the picture is copied unzoomed and centred on the pane's height, placed at y = 240 minus half its height. A smaller camera picture therefore fails the check. Any other transform whose low two bits are `TC_ANY_ANGLE` returns false outright. Otherwise I build the source and destination rects from the view transform. When the multi view shows camera 1, I use the sub transform at index 0 instead of the main one. The camera is chosen by `mainCameraSel`, as `placeMain` already did, so I compute it once as `multiCamera` and use it for both the check and the placement.

I add declarations for `SinglePicture`, `CopiesOverPane` and `CoversPane` as static members in the header, and change the `ComposeSingle` signature. I also need to look at whether reusing `lastPane` without a fill could touch an image the caller still shares. Probably QImage detaches on the first write, but the test should prove it.

The test should paint a full white frame, then switch to a layout that leaves part of the pane uncovered, and check that the uncovered pixel is black and the covered one white. The cases are a destination shifted right, a cropped source at half size, a full source scaled to half, a smaller picture copied one to one, and a smaller picture in the multi view. After that, I hold the pane from one white frame, paint a grey frame that fully covers the pane (where the fill is skipped), and confirm that the new pane is grey while the held image still reads white.